On hosts with systemd before 258, a user's read bandwidth limit silently disappears after the next daemon-reload. set-property opens each list property's drop-in with an empty assignment. Before 258, an empty BlockIOWriteBandwidth= clears the one list that holds both directions, so the write drop-in wipes the read limit from 50-BlockIOReadBandwidth.conf. Bandwidth limits should survive reloads on every systemd version. Limits that earlier runs wrote under the old names must still be liftable. A migration should also move those old bandwidth drop-ins over on pre-258 hosts, not skip them.

Today `legacy_limit_properties` sends bandwidths as `blk_io_read_property` and `blk_io_write_property`, with "0" meaning no limit. Hosts before 258 keep the old names for everything. The header comment explains why that holds for memory, accounting and CPU. For bandwidths it breaks. systemd reads 50-BlockIOWriteBandwidth.conf after the read drop-in, and its leading empty assignment resets the shared list. So the read direction is gone at reload. The cause is systemd's own parsing, so nothing in how we order or write the drop-ins avoids it while we keep those names.

I could special-case the write drop-in, but the cleaner fix is to stop using the BlockIO bandwidth names entirely. IO*BandwidthMax= resets only its own direction. systemd 252 also writes it to blkio.throttle.* on cgroup v1. So the legacy table gets "IOReadBandwidthMax"/"IOWriteBandwidthMax" with "infinity" as the lifted value, the same as modern. Memory and accounting stay legacy. With that, `kModernLimitsSystemd` no longer marks a clean cut, so I drop it. Whatever still refers to it needs a look. I also update the comment for `ul_bandwidth_is_lifted`: it now speaks only of "infinity" or the largest 64-bit number.

Old state still matters. Slices may hold BlockIO*Bandwidth drop-ins from earlier runs. Values under those names use "0..." for no limit, so I add `ul_legacy_bandwidth_is_lifted` for them. `ul_assignment_for` must map the old bandwidth names to the props' names even though no generation table carries them any more. The no-limits path, when not modern, should also send empty BlockIORead/WriteBandwidth= assignments; on pre-258 the empty assignment still clears them. Migration before 258 should carry only the two bandwidth drop-ins over to IO*BandwidthMax. It has to read the values from the files, because systemd no longer shows the read limit. It skips lifted values and devices the run sets itself, and leaves the other legacy drop-ins in place. The walk's show call switches to the IO*BandwidthMax properties.

Tests should cover 252 and 257. A read limit and a write limit in legacy drop-ins should be carried as IOReadBandwidthMax and IOWriteBandwidthMax. set-property should send the expected list, and a reload should follow. Both bandwidth drop-ins should be removed, while MemoryLimit and BlockIOAccounting stay. The walk fixture's expected show arguments also need updating.